Tests that start the local process sometimes need to wait for it to write a file, such as the port file, before they read it. Today the test helpers can only read or write files, so tests either race the process or hand-roll waits. A bounded way to wait is needed.

The test support header offers read_file and write_file plus a temporary folder with the program's config and data roots, but nothing that waits. When a test launches the program, which writes its port reply to a file only after startup, an immediate read can see no file or an empty one. I want a small helper that polls until the file exists and has nonzero size, or until a caller-given timeout passes, and that returns a bool so the test can assert on it clearly rather than hang.

Checking size as well as existence matters, because the writer may create the file before writing its contents. I use the error_code overloads so that a file vanishing mid-check cannot throw. A 10 ms sleep between polls keeps it cheap, which means pulling in <thread>. The deadline uses the header's Clock alias, which probably needs a check. A test should cover both a file that shows up late and a timeout that returns false.